The checksum lookup in `recordText` is hard to follow. One iterator jumps between the primary and fallback maps, and the not-found branches are tangled. I want it rewritten so the primary-then-fallback order is obvious at a glance, with the record text staying exactly as it is today.

Right now each file name is looked up in `sums`. On a miss, when `moreSums` exists, the same iterator is reassigned to a `moreSums` lookup and compared against `moreSums->end()`. A separate branch handles the miss when `moreSums` is absent. The output comes out right, but one variable holds an iterator from either container, depending on the path. That only compiles because the maps share a type, and a later edit could easily compare it against the wrong `end()`. I'll resolve the lookup to a plain `const FileSum*` instead. It takes the `sums` entry if there is one, otherwise the `moreSums` entry if that map exists, and stays null otherwise. Then a single `if (!sum) continue` covers every miss.

This changes no behaviour. Entries in `sums` still win over `moreSums`. A missing or null `moreSums` still skips the file. The size/sha1 line is formatted the same way. Tests should cover four cases: a name present in both maps picks the `sums` value; a name only in `moreSums` is emitted; a name in neither map is skipped; and a null `moreSums` works.